The store no longer writes each change to the file immediately; it commits on a delay, as in the application, and a deleted meeting's archive file goes only after the removal is committed. The sidebar tests still assume otherwise. They reopen the file right after a rename or folder deletion and expect to see the edit, and they count archive files right after a delete. These tests should drive the store's commit timing themselves and only check the file or the archive once a commit has happened. That way they exercise the real commit path and not an assumed immediate write.

Today the Sidebar fixture holds a TempStore, and tests like the folder rename and the delete-folder cases call store.reopen() right after the UI action. They then read folders and meetings back from the file. Deferred committing means those edits may still be pending in the ModelContext when the test reopens, so the reopened context could show the old state. The test would then be checking timing, not behaviour. In the archiver cases, the test deletes a folder or meeting and immediately waits on archiver().idle() to count .md files. Because the file is now removed only after the store commits, that count could be read before the removal has even been committed.

For the reopen cases I want the fixture to own the clock the store commits on, so the test decides when a commit happens. I'll add a FakeScheduler member ahead of the TempStore and have the Sidebar constructor call store->commitChangesWith(&commits). A Sidebar::reopen() then advances the scheduler by kCommitDelay * (kMaxCommitDeferrals + 1) before delegating to store.reopen(). That span is the longest a change can wait, so even a commit pushed back the most times will have run. The menu fixture uses the same pattern, so the two stay consistent. Polling with QTRY_VERIFY would also work, but it makes the test depend on real time, while a fake scheduler keeps it deterministic.

The archiver cases are different: they run on rig->store() inside an AppRig, not the Sidebar's TempStore, so my fake scheduler does not govern them. There I'll wait with QTRY_VERIFY(!rig->store().hasChanges()) after each delete, before taking the archiver's idle future and counting files. The other content-view test already moves its hasChanges check ahead of the idle wait for the same reason. I should probably confirm that the rig's store commits on real time in these tests, since otherwise the QTRY would never settle.

What the tests should pin down stays as it was: the renamed folder name, the surviving folder count and the meeting's cleared folder are on disk after reopen, and the file count drops to 2 and then 1 only after the store has no pending changes. The field order matters: commits must be declared before store, so it outlives the store that holds a pointer to it.